When getrandom fails, the random-seed fallback calls clock_gettime directly for both the monotonic and wall clocks. It should take its time values from the project's platform time layer instead. That keeps every clock access behind one abstraction and leaves the random module depending only on getrandom, getpid and that layer.

Today plat_random_seed first tries plat_random_bytes. If that fails, it builds a seed by hand from two timespec reads, CLOCK_MONOTONIC converted to nanoseconds and CLOCK_REALTIME converted to milliseconds, XORed with getpid shifted left 32 bits. This is the only place this file touches <ctime>, and the header comment lists clock_gettime as a dependency. Since the project already has platform/plat_time.h, I want the fallback to use plat_time_ns() for the fine-grained monotonic part and plat_time_seconds() multiplied by 1000 for the coarse wall part. That keeps the same overall mix. I could keep calling clock_gettime and only tidy it up, but then time access would still be duplicated outside the time module.

I'm assuming plat_time_ns is monotonic and plat_time_seconds is wall-clock based. I still need to confirm both in plat_time.h, because if they share one clock, two of the three terms come from the same source. Casting the double to uint64_t truncates, which is fine for seed mixing. I also have to drop <ctime>, include the time header, and update the Depends-on line in plat_random.h. A test can only check that the fallback returns a value and that two calls, or two processes, differ. The getrandom path itself stays the same.